The chat window's looks test only checks the user's own line after other lines are already on screen. It never checks the case where the user's own line is the very first line in the window. A first line can easily lose its block background or head styling, so the test should prove that it keeps the same look as a later own line. The other kinds of lines should still be covered too.

Today theCardTellsTheOutcomeOnceItHasShownTheDraw opens with a public line from Mabel, then a private line, then our own submit("hello"), then a system line, and then the card's lines. It reads each block's background, head colour, weight and italic flag. The own line, "#e6f0fb #1f3f7a 700 0", is therefore always third. The first block of a text document is special because it already exists before anything is written into it. A block format that is set on insert can probably miss that first block, and the current order would never notice. I want the own line, which is the one line type with a background among the chat lines, to be the one that lands in that first block.

So I only reorder the inputs. submit("hello") goes first, and the public, private and system lines follow in the same order as before. The expected list changes to match: the own-line look moves to the front, and the public and private looks shift down one place. The system line and the three card lines keep their looks and positions. I leave the chat window code alone unless this ordering shows that the first block really does drop its format; that still needs a look.